When splitting a FLAC file, the stems lose all of the input's tags, because nothing in FLAC's tags is read today. Stems written as FLAC also get no tags at all, even when the input is a tagged WAV or Ogg Vorbis file. Only WAV inputs (into WAV) and Ogg inputs (into WAV) keep anything.

A FLAC input split into FLAC stems should keep every Vorbis comment, including repeated names and names no other format knows. The common tags (title, artist, album, comment, date, genre, track number) should carry across WAV, FLAC and Ogg Vorbis inputs into WAV and FLAC outputs. Without this, people lose their library metadata on every split.

Today `outputMetadata` returns nothing unless the output is WAV. When it is WAV, a WAV input passes its whole `info.metadata` through. Any other input has the seven Ogg id3 keys mapped onto RIFF INFO keys. A FLAC input falls into that Ogg branch, but JUCE's FLAC reader fills no tags, so the lookups find nothing. JUCE's FLAC writer takes no tags either, so a FLAC output can never carry any. The gap is really two things: a way to read FLAC comments from the input file, and a way to write them into the output stream. JUCE offers neither.

For this I'm relying on a small `FlacTags` helper that reads an input's comments as "NAME=value" strings, and on `AudioFileSaver::start` taking an extra `flacComments` argument that wraps the output stream to insert them. That part lives in other files. Here, I replace `outputMetadata` with `carriedTags`. It returns a `CarriedTags` holding a StringPairArray for WAV output and a StringArray of comments for FLAC output, and it takes the input file because reading FLAC comments means going back to the file itself.

To avoid two parallel mapping tables, I make one `tagNames` table. Each row gives the Vorbis comment name, JUCE's Ogg key and the RIFF INFO key for one common tag, and every direction reads from it. I detect the source format with `formatFromReaderName`, as before. Ogg is detected separately with a case-insensitive "ogg" match on the format name, because the FileFormat values used here cover wav and flac, and I'd rather not depend on whether an Ogg enum exists.

For WAV output: a WAV source still copies all its chunks first. Then each common tag is filled either from the Ogg metadata or from the FLAC comments. For a WAV source both of those come back empty, because `flacComments` is only read for a FLAC source, so its chunks stay as they were.

For FLAC output: a FLAC source keeps its comment list whole, in order, duplicates included. An Ogg or WAV source gets the common tags appended as "NAME=value" in table order. A FLAC source gets nothing appended, because the value expression gives an empty string for it; otherwise its tags would be doubled. FLAC comment names match case-insensitively on the part before the first "=". When a name repeats, only the first value goes to WAV, since INFO holds one value per key. AIFF still gets nothing. `splitFile` then hands `tags.wav` and `tags.flac` to `start`.

The test needs a FLAC file with real comments, and JUCE cannot write one, so it builds the file with sox. The tags: TITLE, ARTIST twice, and an ISRC that no other format maps. The test should check that reading the file gives back exactly those four comments. It should also check three things about the output. FLAC-to-FLAC stems keep the identical comment list and still decode to the full 8000 samples, so the stream wrapping doesn't corrupt the audio. FLAC-to-WAV stems get "Flac take" and the first artist, "One". Ogg-to-FLAC stems get exactly TITLE and ARTIST, in that order. The existing WAV and Ogg checks stay, so the test gets a broader name.